Every time the station shows a modeless warning, a new message window opens, so repeated warnings stack up as duplicate dialogs that the user has to dismiss one by one. Only one warning window should exist at a time. A repeat warning should bring the existing window to the front.

Right now ShowModelessMessage creates a fresh CMessageBoxDlg on every call, sets WA_DeleteOnClose and shows it. Nothing tracks the window once it is open. If the same condition fires again, for example a refused radio write while the first warning is still up, the user gets a pile of identical boxes. I want StationPages to hold onto the open box and reuse it. I'll add a QPointer<QWidget> member, modelessMessage_, beside survey_ and apDetail_. A QPointer is the right holder because the box deletes itself on close, and the pointer then nulls itself. That avoids a dangling pointer and means no close handler has to clear the member.

On each call I build the box only if the pointer is null, then call show() and raise() so an existing box comes to the front. One edge case: while a box is open, a second call with a different key still shows the first text, because I don't update the existing dialog. That matches the goal of one warning at a time. A test should show the warning twice and check that one window exists and is visible. It should also close the window, show again, and check that a new one appears.